When a toolbar's layout is saved to an ini file and a control on it has a name that matches one of the toolbar's own keys, such as a text toolbar button called "Left" (in any letter case), the saved layout comes back wrong. The floating toolbar can return docked, in the wrong place, with the wrong row count, or hidden, and controls the user switched off may reappear. Each control's saved state should stay separate from the toolbar's own placement, whatever the control is called.

The persisted layout writes the toolbar's own values into an ini section, for example "ToolBar1.State" under "UnDockedZadEdevAzis", next to entries for position, floating rows, visibility and name. Each control's visibility is probably saved into the same namespace under a key built from the control's name. Ini keys match regardless of letter case, so a control named "Left", "top" or "Visible" writes over the toolbar's key, or has its key read back as the toolbar's. On load the toolbar then gets a control's visible flag as its Left, or a number as a visibility. I still need to check the exact key construction in the persistence code to confirm how the collision happens.

The fix should keep the two sets of keys apart by construction. Control entries need a prefix or a separate section that no control name can produce. Escaping only the known names would be fragile, because any new toolbar key would reopen the problem and the case-insensitive match also has to be handled. Old ini files written with the colliding layout probably just lose the control entries, which is acceptable. I also need to make sure that reading and writing both use the new form and that control lookup stays case-insensitive where it was before.

The test should loop over the names "Name", "State", "FloatingRows", "Left", "top" and "Visible", deleting the ini file each time. For each name it builds a form with one toolbar and a panel carrying that name, floats the toolbar at (300, 200), sets two floating rows, hides the named control and the first toolbar control, then saves and tears the form down. It then rebuilds the form and loads. It should check that the toolbar is floating, at (300, 200), with two rows and visible, and that the first toolbar control is still hidden.